Laying out the monitor cell is slow on tall cells because finding the bold font height can mean measuring the digit once for every pixel of cell height. The layout should produce the same height while measuring text far fewer times.

Right now ComputeMonitorLayout walks h upward from 1 and calls measure.digitHeight(h) at each step. It stops at the first h whose "0" is at least wanted tall, or at max(H, 1) if none is. With a large cell, or a digitHeight that never reaches wanted, that is up to H measurements, and each one probably means building a font and measuring text. Digit height only grows with font height, so the predicate "tall enough" is monotonic. That lets me binary-search over [1, max(H,1)] for its first true point. A search with lo < hi, hi = mid on true and lo = mid + 1 on false returns the same h as the linear scan, and it uses about log2(H) calls.

The edge cases line up. When digitHeight is missing, the predicate is always true, so h is 1, as before. When H ≤ 0, the range collapses to 1. When the text never gets tall enough, lo ends at max(H,1), which matches the cap the scan stopped at. BoldFontHeight and NumberWidth then use h exactly as they do now. A test should compare the result with the linear answer for a monotone fake digitHeight, including the never-reaches case and the missing-callback case. It should also count the calls to confirm they grow logarithmically.